The statement parser walks its scan buffer one byte at a time and runs the full chain of special-case checks even inside ordinary words and numbers. That is slow on large statements. Plain stretches should go into the cell in bulk, and the parsed rows must come out exactly as they do now.

Right now the loop in StatementParser::parse looks at t[i], t[i+1] and t[i+2] for every byte and tests them against every rule, starting with the capital-then-'i' check. Most of the text is plain word or number content that no rule changes. I want a small helper that measures how many bytes from the current position can be appended unchanged, given s.last. It accepts a lower-case letter after a letter, a digit after a digit, and a capital after a capital as long as no lower-case letter follows it. The loop appends that run to s.cell in one go, sets s.last to the final byte and jumps past it. When the run is zero the old per-byte path handles the byte exactly as before.

The run needs no length check because the buffer always ends in "\n\n", which matches none of the classes and so stops it. The risky part is staying equivalent to the old logic. Capital-then-'i' only happens with a lower-case 'i' right after the capital, and I exclude any capital followed by lower case, but I still need to check that the other rules never fire inside such runs. Tests should compare parse output before and after on acronyms, mixed case, digit runs next to dots, and text at the end of the buffer.